Every recording part is saved as "Untitled1", "Untitled2" and so on, in the first free numbers. There is no way to give a recording a name of your own. Without one, a caller such as a remote-controlling program can only hunt for whatever number came up. I want a recording to be able to carry a stem, so that "talk" gives "talk.flac" and then "talk 2.flac", "talk 3.flac" for later parts. If "talk.flac" is already there, the recording should fail with a clear message rather than overwrite it or quietly pick another name.

Today reserveNumberedFile loops n from 1 upward and builds stem + number + extension. It opens each candidate exclusively, retries on EINTR, skips names that fail with EEXIST and throws "Cannot create <path>: <reason>" on any other error. Its only naming scheme is that fixed pattern with numbering starting at 1, so a stem like "talk" would give "talk1", never a bare "talk.flac" or "talk 2.flac".

I would rather not copy the open/EINTR/EEXIST loop into a second function. I'll pull it into a private helper that takes a name-building callable, a starting number and an "only" flag. With "only", the helper tries just the first number, and EEXIST throws "Cannot write <path>: the file exists". reserveNumberedFile then becomes a thin call with n starting at 1 and no "only". The new part reserver keeps the Untitled numbering when the stem is empty. With a stem, the first part tries exactly stem + extension and must succeed. Later parts start at 2 and take the first free "<stem> <n><extension>", so a stray "talk 2.flac" is simply skipped. Using std::function needs the functional header.

Callers must know whether a part is the first. The recording session should count opened parts, reset the count at record(), and pass "first" only while the count is zero. The split writer's next part is never the first, so it passes false. The settings need a never-stored stem field. Tests should pin down: an empty stem still gives Untitled numbering; stem gives "talk.flac" then "talk 2.flac"; an existing "talk.flac" throws the exists message; and a taken "talk 2.flac" leads to "talk 3.flac".